The quick search finds titles by any part of a copy's barcode. On the file database it has no index to use and scans every copy. Substring lookups by barcode should be index-backed on both the server and the file database, with no duplicate or conflicting index left behind.

Today `createStatements` adds the GIN trigram index `IX_Copies_tab_BookBarCode_trgm` on a cast of `BookBarCode` only when `dialect.isFileDatabase()` is false. The comment beside it says SQLite has no index for substrings and scans the copies. Once I add the substring indexes later in this function, that comment is wrong. So I keep the original server statement where it is and rewrite the comment: this index came first, and the later substring indexes take it over under the same name. Reusing the name means existing databases and schema comparisons probably see one barcode search index per database rather than two. That choice needs a check against the migration and upgrade code.

Keeping the old statement in place, rather than deleting it, matters if later statements depend on it existing, for example by replacing it. I still need to confirm how the takeover is written for each dialect. Tests should create the schema under both dialects and check that exactly one index with that name exists on `Copies_tab`. They should also check that a barcode substring search still returns the right titles.